The helper that fills every text number with "#<number>" so a test can check which caption a control took lives privately in one test file. Other form tests, such as those for the new report dialogs, need the same check, and a failed language-file write should stop the calling test.

Today the helper sits in the anonymous namespace of the main-form test. It writes a language file for language 9 into the environment's program folder, one line per number from 1 to 400, then reloads TextCatalogue from that folder. Only that file can use it. The new report dialogs set their captions from tx() in FormCreate, so their tests probably want the same numbered texts. There is also a flaw: the helper is void and calls QVERIFY inside itself. A failed open returns only from the helper, so the test carries on against stale texts.

I'll make it a const member of QueltTestEnvironment, since it only needs programFolder(). It will return false when the file can't be opened, and callers will wrap the call in QVERIFY, which aborts the test itself. The header comment should keep the "#<number>" explanation. The range, the language and the file format stay the same, so everyCaptionComesFromItsTextNumber should still pass unchanged.